At a busy clinic the client chooser is slow to open and holds too much memory. Each time it opens, the local copy of the branch's clients is rebuilt from the server, even when few or no clients have changed. Each search then reads every matching row into memory, so an empty search loads the whole copy. Opening the chooser after a small change on the server should cost little. A search should hold only what the grid shows. The rows shown, the ordering by name and jump-to-name must stay the same.

Today PutClients remakes the whole local copy, with every client of the branch and the orders marked. ClientRows then returns a vector of every matching ClientRow, ordered by nems. The chooser model keeps that vector in clients_. PatientForm indexes it directly, and moveToName walks it looking for the first nems2 that starts with the name. With an empty text, that is the entire clinic in memory on every keystroke and every opening. Both costs grow with the number of clients, not with what changed or what is visible.

For the copy, I let PutClients catch up from the server's client log (search::kClientLogKept), applying only the clients it names since the last update. It falls back to a full rebuild when the log cannot tell: no log, a different server, or the log pruned past the copy's point, or when the log names very many clients. The orders markers are redone when the orders' change stamp has moved. A failed rebuild still leaves the old copy.

For the search, FindClients returns a ClientMatches instead of rows. It holds the copy's connection and the matched rowids in nems order, and reads rows a page at a time. For the every-client case even the ids cost too much, so it keeps a count and reads in rowid order. A shared map of anchors then lets the next page start from a known rowid rather than an OFFSET counted from the first row. position() replaces the linear nems2 scan under the same name rule. ClientRows stays, for callers that really want every row.

The model keeps a few recently read pages and returns an empty row when a page fails, with the failure logged. PatientForm switches to client(row) and rowOfName.

Tests should pin down several things. Catching up gives the same copy as a full rebuild. The fallback cases rebuild. Paged reads match ClientRows across page boundaries, including the last short page. position agrees with the old scan. The bench should show the opening cost when nothing or one client changed.